When someone asks the bin to restore or delete several kept items and some of them are refused, the call still reports success. A caller who may see another user's item but may not restore or delete it gets 0 back and has no idea that anything was refused. The wanted behaviour is that the call returns the first refusal, access denied, while the items the caller is allowed to handle in the same call are still restored or deleted. Refused items must stay exactly as they were. A copy that is already missing still has its row removed.

Today the restore and delete paths in CBinList seem to skip any item the caller may not touch and carry on. The whole call then returns 0. The purge test proves this: a caller without the right to delete the original gets 0 back, and the item simply stays kept. The RestoreTest expectations show the same thing, since restores into a linked target or the bin's own folder return ok. So the caller cannot tell a full success from a partial one.

What I want is for the call to keep the code of the first refusal and still process the rest of the batch. Stopping at the first refused item would be simpler, but then a user's own items in a mixed selection would go undone, and a second request would hit the same refusal again. Keeping the first code fits the existing handling of a missing copy. That case is reported and its row removed within the same call, so the refusal and the missing copy have to coexist in one result. In this test the refusal comes first, so the missing copy is reported after it and access denied is what comes back. The path with "/x/../../" should probably answer invalid name instead. A catalogue that cannot be opened should answer an I/O error and do nothing at all.

Edge cases for this test: bob sends alice's item, his own missing copy and his own file together. The answer must be kAccessDenied. bob/one.txt must be restored, alice's docs/all.txt must not be, and alice's item must still be kept. Sending bobsGone again must return 0, which shows its row went in the first call. For delete, his own bobsTwo must be purged and hers kept. Afterwards alice must still be able to restore her item herself, which shows bob's refused calls left it unchanged.

The purge case table also has to change. Each case now expects 0 when it purges and kAccessDenied when it does not, with the kept state checked as before. The other suites need the same reporting: the unprivileged restore in RestoreTest and the link and bin-destination refusals. I still need to check how the service turns the code into the value that RestoreAs and DeleteAs return.